The main menu decides whether a network game is running by checking the scenario's raw network pointer. The game's network is now reached through a link to the connection, and "networked" should be asked of the scenario, not read off a pointer field. The menu should keep its behaviour: it closes a stray network connection, relabels the multiplayer button, and disables New/Load while a network game runs.

Today TMainMenu::Run, ShowMainPage and UpdateMainButtons each test FGame->Scenario->Network directly. Run uses that test to call CloseNetwork when no network game is running. ShowMainPage uses it to set the multiplayer hint to "Close network connection". UpdateMainButtons uses it to disable the New and Load buttons. The scenario's Network field no longer holds the DirectPlay framework itself. It is now assigned a link object, which elsewhere wraps the framework, and peer reads go through a TPeerLink whose IsNetworked answers the question. So the menu should ask the scenario through IsNetworked() rather than read a pointer whose meaning is changing. The other code, such as CloseNetwork and the fight dialog's polling, moves to the same call.

I keep the surrounding null checks on FGame and Scenario, because IsNetworked is a member of the scenario and needs one to exist. The behaviour should not change. A test should confirm three things: with no scenario, or a non-networked one, the network is closed and New and Load stay enabled; with a joined session, New and Load are disabled and the multiplayer hint reads "Close network connection". Whether IsNetworked also looks at the Networked flag, or only at the link, still needs a look.